In the input screen, focusing the cabinet id or notes box silently strips any trailing blanks the user typed. Those boxes hold free text, and every character, trailing spaces included, should survive entering the box. Program-formatted boxes such as sizes and counts should keep today's behaviour.

Right now SelectTrimmedTextOnFocus always calls DropTrailingBlanks when a box gets focus. After that, it selects from the start over the trimmed length plus one, unless the focus came from a click. Dropping the blanks is right for boxes whose text the program rewrites when they are left, because there the trailing blank is only padding, such as the one an inch fraction is shown with. It is wrong for the Id and Notes boxes in InputScreen::wireBox, since their trailing blanks are the user's own. I don't want to drop the trimming everywhere, because then End or a click past the text would land after an invisible blank in the formatted boxes.

So the function should take a parameter that says whose text the box shows. wireBox picks free text for InputBoxKind::Id and Notes, and program-written text for everything else. Every caller has to change with it. WireEntryBox passes program-written, because its leave rule always rewrites the box. The dimension boxes in BASESTDS::buildInput also pass program-written. I should still check whether any other callers exist.

The selection length keeps using TrimBlanks in both cases, so a free-text box still gets its trimmed-plus-one selection.

A test should check two things. Focusing an Id box that holds "AB  " leaves that text unchanged. Focusing a dimension box drops its trailing blank, both when the focus comes from the keyboard and when it comes from a click.